Making a linear zoomed copy of a plane that is only produced row by row, such as a mean of several planes, runs on one thread. The caller has to step through every input row in order and ask whether each one is needed. I want that zoom to spread across threads, so large images zoom faster, while keeping every output bit identical to the plain order-1 zoom. Input rows that no output reads should never be made.

Today RowZoom takes input rows one at a time, top to bottom, through push. For order 1 it exposes wants_next_row, reads_row and skip, so a caller can pass over rows that no output reads. The caller elsewhere seems to keep its own banding and chunking of mean rows, and ends up driving everything serially. What is really needed is a call that gets rows on demand: zoom_linear_from_rows(width, height, factor, threads, row_of). It splits the output rows into bands across up to `threads` threads, and each band asks row_of for exactly the input rows it reads. I would rather do that than share rows between bands, because sharing would need synchronisation. A row read by two neighbouring bands is simply made twice, so row_of must tolerate concurrent and repeated calls. The skip API then has no purpose and goes.

In the anonymous namespace, outside State, I factor the per-row weighted sum into weighted_row, so push and the banded path use the same arithmetic in the same tap order. That keeps the results bit-identical. Each band keeps two resampled rows, slotted by index parity, to avoid re-reading. An empty plane is refused, as in the constructor. The test should check equality with zoom(plane, f, 1) across several thread counts, and count the calls to row_of. Every read row should be asked for at least once and at most min(2, threads) times, and unread rows never.